While a network trains, the main window shows only the epoch and the error on the training set. There is no way to watch how the net does on a separate check file as training goes on, to stop at the best point, to step one epoch at a time or to save the error curve. Users want a panel beside the template's area that shows these figures live and holds the controls for them.

Right now `create_views` builds only the `viewpanes` below the template's area and passes them to `area_->set_panes`. During a run, `event_pass` calls `show_progress` with the session's shown epoch and error whenever `loop_running()` is true, and `run_state_changed` refreshes controls and makes the panes follow the run. Nothing shows check-file figures, so a side panel is needed. I'll make `check_` a `checkpanel` parented to `area_` and attach it with `area_->set_side`. Its buttons report back through a callback that calls `command(id)`. That way the panel's actions go through the same command path as menus, where `commandcount_` counts commands begun and feeds the views' stamp. Giving the panel its own slots into the session would bypass that.

The panel must agree with run state. `update_controls` will call `check_->set_running(running)` so its buttons enable and disable along with the rest. `show_check_figures` must be called in `event_pass` during the loop, right beside `show_progress`, and also in `run_state_changed`, so the last figures appear when a run stops. The header needs the forward declaration, the member, the accessor and the new handlers, which go in windowcheck.cpp. A test should confirm that the figures update during a run and again when it ends, and that a panel button sends its id to `command`.